The Startup Manager only looks at the user's own autostart folder. Entries that the system installs under $XDG_CONFIG_DIRS also start at login, but they never appear, and the system entry a user file overrides is not taken into account either. Removing an item that a system entry backs should keep it from starting at login again. It should not leave the system file to come back on the next login.

Today the service builds its autostart folder from configHome alone. removeLoginItem checks listItemRef and then deletes the user's file through removeEntry. That is correct only while every listed item comes from the user's folder. Once the folder also lists the system autostart folders, keeping for each file name the copy in the most important folder, deleting the user's override only uncovers the system entry behind it. The item would start again. A system file itself should not be touched. So removeLoginItem should call removeOrHide, which probably hides the entry with a user-side override when a system file backs it. That matches what removeFromSessionStart already does, and the header comment should say so.

For tests, the constructor gets an optional list of system autostart folders, so they can point at a temporary folder instead of the real $XDG_CONFIG_DIRS. Empty optional keeps the default. A test should pin down several things. The user's Name= wins over the system one. A Hidden=true user file suppresses its name. After removing both items, the listing is empty and the system file still exists.